The awkward-input check reports a false fault when a window puts a question mark back into an answer box after odd text is typed. That "?" legitimately marks a place still to be filled in. The check should accept it, as it already accepts an emptied box or a valid 16-bit number.

Today `tryAwkwardTexts` types awkward texts into an answer box. If the box then holds something other than what was typed, it calls `fault` unless the box is empty or `isInt16` accepts the text. A window that resets the box to "?" is behaving correctly: the "?" is the sign of a place to fill in. Yet it fails both tests, so the check reports "the box shows \"?\"".

I'll add a named constant `kPlaceholder` next to the warning strings and exclude an exact match in that same condition. Any other non-numeric text still counts as a fault. I'm not loosening `isInt16`, because the placeholder is not a number and should not slip into number checks. I'm also leaving the earlier check alone: after the digits-only warning the box must still be empty, so a "?" there is still a fault. The header comment listing the allowed outcomes needs the placeholder case too. A test should show that "?" passes after a plain typed text, and that other text such as "??" or "?1" still faults.